Several source and test files, among them the scrollog tests, have lines longer than the project's configured column limit, and some spacing differs from what the formatter produces. Running the project's formatter over them rewrites a lot of lines, so a formatting check fails and unrelated edits pick up noise. These files should match the formatter's output exactly, wrapped at the limit with its alignment, while the tests, their expected strings and the tools' behaviour stay exactly as they are. After that, the formatter run leaves these files unchanged.

The scrollog test file checks the tool's output with long assertions. They build expected fragments such as "Position:" plus a computed offset plus " ID:", or " Alias:people Command:; vexaAppend  Recno:3 Length:34 Time:", and then stream the offending line as the failure message. Many of these run past the column limit on one line. The initializer table of switch cases in SwitchesShowDataAndOnlyIncompleteTransactions also has spacing that the formatter aligns differently. None of this is a bug in behaviour. The files just do not match what the formatter emits, so every formatting pass keeps producing the same churn.

The fix is to bring the files to the formatter's output and nothing more. I could shorten lines by hand, for example by pulling the expected strings into local variables or splitting the literals. That would change the test code's shape and risk changing what is asserted. It would also still drift from the formatter's choices. Reflowing exactly as the formatter does keeps the change mechanical and easy to review: the same tokens in the same order, with only whitespace and line breaks moved.

In the tests the breaks fall in natural places. The streamed "<< lines[N]" or "<< r.out" moves to its own continuation line. The std::string::npos argument of EXPECT_NE wraps under the first argument. For the torn-record check, where even the find call does not fit after "EXPECT_NE(", the arguments start on a fresh line. In the cases table only the padding between entries changes, while the trailing comments on "-ir" and "-x" stay where they are. The initializer values remain {"-r", 3, 2, true}, {"-i", 1, 0, false} and so on, and the rest of that test is unchanged.

Other files need the same treatment so the whole tree is consistent. In the scrollog tool, the one-line is_memo_record gets its body on a line of its own. The printf in print_record gets its format string on its own line, and the "Torn record" and "Damaged record" printf calls and the read_at ternary wrap. The commit tests' kConf string, the make_tables calls, marks_of's loop, the image lambda and expect_people's signature wrap too. In the rollforward code, a header comment is rewrapped, the CommittedTransaction member comments are realigned, and the two read_tts_rec loops are split. I must check that the reflowed comment in the rollforward header still reads the same words. Any other files the formatter touches probably deserve a look as well.

The edge cases are the string literals. Concatenated literals such as the printf format split across "Recno:%ld " and "Length:%ld Time:%s" must keep their trailing spaces, or the output, and the tests that match it, would change. The expected fragments in the tests have meaningful double spaces, like "vexaAppend  Recno:3", and these must survive untouched. Because the formatter only moves breaks between tokens and never edits inside a literal, this holds, but I will read the literals once more after the run. The tool's printed layout, "Position:%lld ID:%d Mode:%s ...", keeps the same format string.

For verification no new test is needed, since behaviour does not change. The existing scrollog tests should pass as before: they still expect the Position offsets computed from 8 + 48 + PEOPLE_RECLEN, the "Torn record at position" message, the "Data cut: 65538 of 70000 bytes shown" line and the memo field output. The commit and rollforward tests should pass as before too. A second formatter run over these files should report no changes.